A replay run can be traced, and drawing lists and screenshots can be taken from it, but it gives no way to see the line the car actually drove over the track. Replaying a script should also be able to produce a picture of each race's driven line on its track, one file per race. It should fail clearly when the run never raced a track. This lets someone check a racing line at a glance instead of reading trace rows.

Options today holds the script, trace, draws, shots and max_flips, and run(options) returns only a status. The game already calls race_frame_done once per race frame, but only the trace uses it. So I add a path to Options for the line picture and a line_scale, where 0 means 1600 pixels on the long side, matching the comment. When the path is set, each race frame's position, speed and lap values get recorded. A gap in the flip numbers means a new race. After the game ends, each race is drawn over the picture that draw_track_picture makes of its track.

A run can race several tracks, so the first race keeps the given name and race N gets "-N" before the extension. Callers, probably the command-line wrapper, need to know which files came out, for which track, and the lap lines. So run takes an optional vector of LinePicture to append to, with a nullptr default so existing callers still compile. A run that raced no track throws OutputError, and a failed PNG write becomes an OutputError too. The scale parsing moves from the track tool into picture_scale so that both tools accept the same 0.01 to 4 range. Tests should check the naming of the second race, the error when no race was run, and that a trace and a line picture can both be requested in the same run.